The wire-table test checks its rejection cases weakly. When nec2c's segments do not quite match a deck wire, it checks only how many rows come back, not what they say. So a row with wrong ends or a wrong tag would still pass. The cases cover segments that end 0.8 mm away from the wire, segments that carry another tag, and more segments than the wire has. I want the near-miss case checked in full, row by row, in the same readable text form as the accepted wires, so the test shows exactly what a rejected wire turns into.

RowsAreConfirmedWiresOrSingleSegments builds rows from two exact wires and a set of segment records and compares the result as text. In that text each row reads as tag/segments, radius, and then the two ends. The mismatch cases sit in a separate loop over one wire, tag 1 with 2 segments from 20 20 30 to 21.5 20 30. For each segment set, it asserts only that BuildWireRows returns as many rows as there are segments. That proves the wire was not confirmed. It says nothing about what the single-segment rows contain.

I want to move the 0.8 mm case into the main expectation. That wire joins the exact list, and its two segments join the segment records. Each segment is centred at 20.3752 or 21.1256 with length .7504. Its ends then rebuild to 20 to 20.7504 and 20.7504 to 21.5008, so the far end sits 0.8 mm past the deck's 21.5. The expected text gains two "1/1 0.001" rows with exactly those ends. This pins three things: the wire is rejected, its segments keep nec2c's order after the tag 11 rows, and their ends come out free of trigonometric dust.

I keep the tolerance case because it is the subtle one. Its ends are close enough to look right, and only the rebuilt coordinates show the gap. The other-tag and more-segments cases lose their count-only checks here. Whether they deserve their own full-text check, here or elsewhere, still needs a look before I drop them.

One edge matters. The new wire reuses tag 1, the same tag as the first exact wire. The matching therefore has to tell wires apart by position and segment fit, not by tag alone. The expected text relies on that, since the first wire must still be confirmed while this one falls apart into segments. The coordinates sit far from the others (20 20 30), so no segment can be mistaken for part of another wire. No production code should need to change.